The link-window tests, and the other app tests like them, each rebuild the messages shown to the user by hand. They loop over the captured messages, format icon, title and text with their own format strings, and compare pairs or indexed entries. The same few lines recur with small differences, the expected values are hard to read, and checks like "exactly two messages" sit apart from what they check. I want one shared way to compare the shown messages as plain strings, with or without the title and from a given point on. The tests should also be shorter overall, with their setup and case tables easier to scan.

Today the serial-window test builds `shownMessages` by walking `messages.Shown()` and formatting each `CMessage` as "%1 %2 %3" from Icon, Title and Text. Its expectation does the same formatting with `QMessageBox::Warning` and the two resource strings. The auxiliary-window test takes another route. It asserts `Shown().size()` is 2, then compares `std::pair`s of Icon and Text for index 0 and 1, one Warning and one Critical. The app tests, the import/export test and the print test each carry their own version of this loop. One includes the title, one starts from `shownBefore`, and one checks the first message's icon and its text with startsWith/endsWith. These are all the same question asked in different words.

The cause is that the message capture only hands out raw `CMessage` records, so each test turns them into something comparable itself. I'll give the capture one method, `Lines`, that returns a QStringList with one line per shown message: the icon as a number, then optionally the title, then the text, separated by spaces. It takes a flag for the title and a starting index, which covers every existing use. That is `Lines(true)` where the title matters, `Lines()` where only icon and text do, and `Lines(false, shownBefore)` for the import/export case. I prefer this to a custom matcher or an equality operator on `CMessage`. A string list prints readably when an expectation fails, and it compares count and content in one `EXPECT_EQ`, so the separate `ASSERT_EQ` on size goes away.

The icon becomes a literal digit in the expectations: "2 " for the exclamation (Warning) and "3 " for Critical. The existing app test already expects "3 IxoSoft.Prova Archivio occupato", so this matches how the enum formats through `arg`. I'll keep a comment in the link test saying that 2 is the exclamation icon and 208 the title, since the bare digit says little on its own. In the startup test the text now carries the "3 " prefix. So the prefix check moves into `startsWith`, and the minimum length grows by the two extra characters, from +10 to +12. An empty expectation stays `QStringList{}` when `c.messageId` is 0.

While I'm here I'll tighten the setup. Runs of short setter calls on one object or one step become comma-joined statements, such as `comm.SetInterfaceType(itRS232), network.SetSelNetworkAdd(1), ...` and the window's `SetAction`/`SetIDProgramma` pair. The `WindowCase` table goes one case per line inside a clang-format off/on block, because the formatter otherwise spreads the lambdas over many lines. `findChild` can take "cmdCancel" without `QStringLiteral`. The parameterised fixtures elsewhere move to the `Cases<>` alias this file already uses. The `model/ModInstr.h` include looks unneeded. `stored.ModInstr()` is still called, so its type probably arrives through the configuration header, and the build will tell me if not.

For edge cases, the `from` argument has to handle an index at or beyond the end and give an empty list. That probably wants `mid`, as the old import/export code used. The spacing must stay exact, with no trailing space when the title is left out.

To test this, the rewritten expectations should pass unchanged in meaning. The serial cases should still expect no message except for the line error (206). The auxiliary window should still expect exactly two lines, the 210 refusal as Warning and then the escaping "Comando SCAL>Hi.d= non presente!!!" as Critical, in that order. A wrong icon, a wrong title or an extra message should each show up as a readable list difference.